Code a project runs inside the sandbox currently competes for the CPU at the same priority as the application that launched it. That code should run at a lower scheduling priority so that it yields the processor to the application. The sandbox tests should confirm that this priority is actually in effect.

In its "processos" mode, the node helper script reports the pid, how many numeric /proc entries it can see, whether it can signal another pid, and selected lines of /proc/self/limits. The Limites test checks the "Max processes 512 512 processes" line and the launcher's "limites: 512 processos" message. Nothing reports or checks scheduling priority, so a sandboxed child can compete with the host application at full priority. The launcher probably has to lower the niceness of the child before exec, next to where it applies the rlimits. That code still needs a look.

To verify it, I have the helper print "prioridade " followed by os.getPriority(), which reads the calling process's nice value. Because this runs inside the sandbox, it reflects what was really applied, not what the launcher intended. The test then looks for the exact line "\nprioridade 10\n". Anchoring on both newlines keeps a value such as 100 or -10 from matching. The check sits under tem_node(), like the other checks, so it is skipped when node is absent.